Two things go wrong when the user acts while a released take is still receiving its last sound. A quick press, release, press, release can leave the second press waiting for the last take, and when that wait ends the press carries on even though the toggle is already back up: it may ask about starting a new take, delete the last one, or start recording under an up toggle. Separately, choosing a "stop after" time during this moment can cut short the take that is finishing. The finishing take must stay whole, and a withdrawn press must do nothing.

Today the window handles a released take that is still finishing by putting the toggle back up at once. Anything that needs the finished take (Save, a new take's question, the exit question) waits for it while the window keeps answering events, and then sees the whole take. The existing test in this file covers that path. Because the window keeps answering during the wait, though, user input can arrive in the middle of it, and two such cases are not handled.

The first is a press that has to wait for the last take to finish. While it waits, a release can arrive. When the wait ends, the press probably carries on as if nothing had happened: it asks whether to discard or replace the last take, acts on the answer, and starts a take while the toggle is up. The cause is that the press checks its intent once, before the wait, and does not check it again after. I want the press, once the wait ends, to confirm it is still wanted, either by reading the toggle's state or by noticing that a later release came in, and to do nothing if it is not. Disabling the toggle during finishing would be simpler, but it contradicts the design in which the toggle comes up at once and the window stays responsive, so I won't do that.

The second case is the stop-after menu. Its signal feeds applyStopAfter. While the engine is finishing, that probably applies the chosen time to the take that is ending. If that take is already longer than the time, it is cut short. The choice should be kept in the take menu for the next take and should not reach the finishing one. The setting itself must stay in place once the last take is done.

For the first case, I'll write a test against the real window. It uses a SimulatedWaveIn with manual pacing and the end held back. It presses, delivers three buffers, releases, and asserts isFinishing. Then a timer fires during the waiting press: it clicks the toggle (the release), and a little later it delivers two more buffers and lets the end arrive. I'll push a scripted Yes answer. If the press wrongly asks its question, that answer would delete the last take, so the failure would be loud. The test expects that no dialog is shown, the engine is neither recording nor finishing, the toggle is unchecked and reads "Iniciar Gravação", takeFileName is unchanged, and the last take holds 15 buffers' worth of data.

For the second case, I'll build the window with stopAfterMinute at 20 ms, so "15 minutos" lasts 0.3 s, which is shorter than the take. The test releases a take and, while it is finishing, finds the "StopAfterMenu" submenu through takeMenu().menu() and triggers its first action. It then checks that stopAfter() holds a value, delivers the rest, and lets the end arrive. It expects the take to be whole (15 buffers, with the counter unbroken past the lead-in) and stopAfter() still set. This test needs the TakeMenu header and QMenu.

Both tests mark the take as saved at the end so that closing the window asks nothing. One detail to keep in mind: the failure message on the empty-dialogs check reads the first shown dialog. That is fine because it is only evaluated when the check fails, which means a dialog was shown.